Saving a copy of an LZW-compressed TIFF as another TIFF through Save As writes the wrong compression. The accessory panel's compression menu starts at "None", and the user can pick another coding such as PackBits. The file on disk, though, can come out with the coding the source named instead. This happens for crops and rotated photos, which are written from the source's properties combined with the panel's choices. What the menu shows when the user confirms must be exactly what is written. A test should build a small LZW TIFF, save it as TIFF with the default and with PackBits, and check the compression tag of each result.

The Save As flow has two halves. ImageSaveAsPanel gathers the user's choices and hands the completion handler a path and an optional QVariantMap of parameters. The writing side, for a crop or a turned photo, then builds the output properties by merging the source image's properties with those parameters through LMImageTools::createPropertiesFrom. Only after that does it call LMImageTools::saveImage, with write options that keep the source's metadata. For a TIFF, the source properties carry the source's compression, and with an LZW scan that is LZW.

The symptom is that the menu says "None", or PackBits after the user picks it, while the written file can carry the source's coding. My guess is that the source's compression entry survives the merge in some cases. One case is when the panel leaves a key out of its parameters for the default "None" choice. Another is when the TIFF-specific compression sits in a nested dictionary that the merge does not override. A third is that keeping metadata carries the tag across. I still need to trace which of these it is in createPropertiesFrom, in the panel's parameter building and in saveImage. The rule I want is simple: whatever the panel hands back as the compression is final, even when it matches a default.

I would rather fix this where the two maps are combined, or in what the panel returns, than special-case LZW sources. Stripping the compression from source properties at the call site would only fix one caller. A narrower fix is to have the panel always state its compression explicitly, and to have the merge let the panel's value win. That would also cover every other source coding, not just LZW.

There are a few edge cases. The "None" choice must still be written as uncompressed, value 1, not dropped as "no preference", since dropping it is exactly what lets the source value leak through. Saving twice with the same panel must not carry a previous pick into the next run, so the test reuses one panel across both choices. If the user picks PackBits (32773), the writer has to emit that even though the source was LZW. Keeping metadata through writeOptionsKeepingMetadataOf must not reintroduce the old compression tag either.

The test writes a tiny 8 by 4 RGB LZW TIFF directly with libtiff, then reads it back through kpv::ImageSource to get the source properties and image. The panel factory installs an AnsweringPanel that either leaves the compression popup alone or chooses item index 2. In both cases it records the popup's selected value. For each run, the test asserts that parameters came back. It also asserts that the shown value is 1 for the default and 32773 for the pick, then merges, saves and reopens the output with libtiff. The compression read via TIFFGetFieldDefaulted must equal the value shown. Comparing against what the popup showed, not a hardcoded constant, pins down the real promise, that the shown value is the one written. The extra includes for ImageSource, LMImageTools and tiffio.h support this.

One practical point: the output path is the same copy.tiff each time, so the test removes it before saving. A leftover file from the first run must not affect the second.